The in-flight cancellation test for money orders clears every order note between cases using a generic row-deletion helper from the store-change layer. That ties the test to store internals. The test should reset notes through the order-notes side instead, and stop depending on that header.

In AnOrderCancelledInFlightIsPerhapsBooked, each case ends by asserting that BKDeleteEveryRowOnItsOwn succeeds on the note store's managed object context for OrderNote::kEntityName. That helper is the only reason the file includes core/BKStoreChange.h. The test only needs an empty note store before the next case. It should not need to know the entity name or how rows are deleted, and the store-change layer probably should not be reached from here.

I will call a test peer on the order-notes side, BKOrderNotesTestPeer::deleteEveryNote, with the same context. I keep ASSERT_TRUE so that a failed wipe still stops the loop and does not leak notes into the next case. Then I drop the BKStoreChange.h include. The peer needs to exist and delete every note. Other tests that still use the generic helper need a look as well. The check that matters is that each case starts with no notes left, including the Unknown outcome, where UnknownSeen is expected.